Tests that exercise the server's blocking waits on a descriptor cannot tell when the server has actually started waiting. They pause and hope the timing works out, which makes them slow and flaky. Tests need a reliable way to act exactly when the server is about to block.

Today waitUntilReady builds a pollfd for the descriptor and loops on poll with no timeout until the descriptor is ready, hangs up, or errors. Nothing outside can observe the moment it begins waiting. A test that wants to fill or drain a pipe only once the server blocks must sleep and guess. That races on slow machines and wastes time on fast ones.

I'll add a test-only hook, kept as a function-local static std::function so it needs no namespace-scope variable. waitUntilReady calls it with the fd and events just before polling, on the waiting thread, so the test learns which direction is blocked. An empty function removes the hook, and the call is skipped whenever it is empty, so production behaviour is unchanged. The header needs <functional>. The setter is not synchronised, so tests should install the hook before the server thread starts and clear it afterwards. A test should confirm that the hook fires with the right fd and events, and that clearing it stops the calls.